Two routines in the focus code each walk up the X window tree from the focused window, and each repeats the same few lines that ask the server for a window's parent and free the child list. The copies differ only in how they react when the window has vanished meanwhile. I want that step written once, so the walks read plainly and a fix to it lands in both. What each routine reports, including when a window disappears during the walk, must stay exactly as it is today.

Today ForeignFocus and KeyboardHolder each build their own root, parent and children variables, call XQueryTree, free the children, and then act on the result. ForeignFocus returns None when the query fails. KeyboardHolder breaks out of its loop and so returns Holder::kNobody. The code is otherwise identical, and this kind of copy drifts over time. I'll pull it into one helper that returns the parent, or None when the query fails. None is a fair "unknown", because the only window whose parent is really None is the root, and both walks stop at the root before they ask.

With the helper, ForeignFocus returns None on a None parent, which matches its old behaviour on failure. KeyboardHolder can move the step into the for-loop's advance clause. A failed query now sets window to None, the loop condition ends the walk, and the function falls through to kNobody, the same result the old break gave. The owner, fl_find and IsClientWindow checks stay in the same order. I'm keeping the helper a plain free function next to IsClientWindow rather than turning it into a tree iterator. The two loops stop on different conditions (PointerRoot only matters in one), so a shared iterator would hide more than it saves. I'll also drop a stray doubled blank line after ReturnKeyboard.

Tests should pin down the unchanged results. A focus on a child of another program's client window gives that client from ForeignFocus and kOtherProgram from KeyboardHolder. Focus on the owner gives kOwner. Focus on another of our windows gives None or kOurOther. A window destroyed partway up the walk ends in None or kNobody, not in a wrong holder or an endless loop.